The crop window only works with a single main window. It finds the picture, the selected photo and the preview through a program-wide main-window pointer, and it registers itself in a global pointer of its own. Once there are several main windows, a crop window can frame the wrong source picture, reject edits as "not the selected photo", or re-render a preview in another window. The crop window should stay bound to the main window that opened it. It should read that window's preview and selection, lay itself out after that window's renders, and ask only that window to re-render.

Right now TfrmCrop reaches everything through the global frmWatermark. Place takes the source size from frmWatermark->SourceBitmap(). LayoutCrop and cropRectChange leave early when frmWatermark is null. cropRectChange also checks frmWatermark->SelectedPhoto() and afterwards calls UpdatePreview, SetScale(1.0f) and LayoutPreview on it. The constructor also claims the global frmCrop when it is still empty, and the destructor clears it. Both globals belong to whichever window came first. The main window is dropping its own global and moving its pictures and render thread into a TPreviewRenderer, so the crop window loses the pointer it depended on in any case.

My plan is for the crop window to be handed what it needs when it is made. A TPreviewLink carries the preview object, a function that returns the selected photo, and a function that asks for a new render at 100 %. I considered giving it a pointer to the TfrmWatermark and calling the same methods as before. That would keep the crop window including mainfrm.h and depending on the whole main window class, when all it uses is one bitmap, one query and one action. With the link, the three calls that re-render and rescale become the main window's business, behind RenderAgain. The frmCrop global goes too. A crop window belongs to a main window now, so a "first one wins" pointer no longer means anything.

Once the crop window holds the preview, it can connect its own LayoutAfterRender to TPreviewRenderer::RenderFinished in the constructor. That signal already carries the photo, and LayoutAfterRender already takes one. Whoever pushed finished renders into the crop window before probably has to stop, or the layout would run twice per render. That call site still needs a look. The expression for "the whole picture" was written out twice, with the null guards spread differently in each place, so I am pulling it into one WholePicture helper. It returns an empty rectangle when there is no preview.

Most of the edge cases come from null or empty members of the link. Preview can be null: the connection is skipped, WholePicture gives zero, and Place, LayoutCrop and cropRectChange return early as they did when frmWatermark was null. SelectedPhoto is a std::function and can be empty, so cropRectChange must test that before calling it. RenderAgain is only invoked if it is set. The destructor keeps bumping FLoadSerial so that a thumbnail load still running finds nothing to hand over. Only the global cleanup goes away. The clamping of the crop rectangle to the source size stays as it is, and so does the FRatio scaling. Only the place the width and height come from changes.

Other code has to follow. Whatever constructs TfrmCrop must pass a link built from its own FPreview, its selected photo and its re-render routine. Any remaining uses of frmCrop or frmWatermark elsewhere need hunting down, because the symbols are gone. The include of mainfrm.h leaves this file. The declaration of TPreviewLink comes from the preview renderer's header, so the crop header probably has to include it.

A test should create two main windows, each with its own crop window. It should check that dragging the crop rectangle in one changes only that window's photo and calls only that window's RenderAgain. It should check that a RenderFinished from one preview lays out only its own crop window, and that an uncropped photo is framed with the source size of its own preview. A crop window made with an empty link should survive layout and crop changes without crashing, and a crop change must be ignored when the link's selected photo differs from the one shown.